The lazer stops as soon as its traced point is a pixel left of or above the level grid, even when that pixel is just outside the edge and would otherwise count as part of the first column or row. Near the top and left edges this cuts beams short. A pixel just outside these edges should count as part of the first column or row. The beam should stop only on a solid tile or once it is truly out of the grid.

Today `HAPI_Lazer` rounds each step's position with `ZOLT::FloatToInt32(x + 0.5f)` and its y counterpart. It breaks right away if either pixel is below zero, and only then divides by `tw` and `th` to get the column and row. Because the check comes before the division, pixels that are only slightly negative end the beam early. Integer division toward zero would put those pixels in column or row 0, like the other pixels of the first tile. The right and bottom edges show no such effect, since there the check runs on the divided index against `GetWidth()` and `GetHeight()`.

I will divide first and then test `c < 0 || r < 0` next to the width, height and `IsSolid` checks. That puts all the bounds in one condition and drops the separate pixel variables. The `INT32_MIN` that `FloatToInt32` returns for out-of-range values still comes out negative after division by a positive tile size, so those rays still stop. This relies on `tw` and `th` being positive, which I should confirm. A test should fire a beam whose first rounded step is a few pixels left of or above the grid and check that it keeps tracing through row or column 0. A second test should fire from coordinates far beyond the int range and check that the beam still stops.